Some taggers leave stray non-zero bytes at the end of an ID3v2 tag's padding. Today such a tag is not read or rewritten as usual, even though every real frame is intact. The junk sits after the last frame, where nothing could be a frame, so it should count as padding. The frames should read normally, and saving a changed value should rewrite the tag while keeping the audio after it whole.

TWalker finds padding by scanning back from the end of the body over zero bytes, and stores where those zeros begin in m_PaddingStart. Walk stops there, and LandsWell accepts a frame end that reaches it. When junk follows the zeros, the scan stops at the junk, so m_PaddingStart ends up at or near the end of the body. The walk then meets the zeros after the last frame. It does not treat them as padding, and they carry no valid ID, so it goes down the not-a-frame path. That is probably why the tag is not handled as usual.

I don't want to allow non-zero bytes anywhere as padding, because that would hide real damage. My rule is narrower. In the constructor I scan back from m_PaddingStart - m_IdLen for the last offset where ValidId holds, and store the point just past that ID as m_NoIdFrom. A new IsPadding then says that a position is padding if it is at or past m_PaddingStart, or if it is at or past m_NoIdFrom and holds a zero byte. Padding must still begin with a zero, so junk that directly follows a frame is still not padding. Walk and LandsWell both switch to IsPadding so they agree. If no valid ID exists anywhere, m_NoIdFrom stays 0. The read of m_Body[pos] is short-circuited when pos reaches m_PaddingStart, and m_PaddingStart never exceeds the body size, so pos == size never indexes out of range.

A test should build a v2.3 tag with two text frames and overwrite its last bytes with a non-zero byte, some lowercase text and small values. It should check that the second frame still reads correctly, that saving after a change succeeds, and that the file still ends with the untouched audio.